While a build's progress window is up, only the build's own KeepAnswering call pumps that window. Any other code that polls the busy pump instead runs the busy pump's clocked event dispatch. Every poll should reach the progress window's pump whenever one is showing, so the window stays responsive however the poll is reached.

Right now BusyPump::Poll only checks nOpen and calls ReadClockAndPump, which dispatches through pPort on the clock's schedule. The choice between the progress window and the busy pump is made in the build's KeepAnswering, which tests Progress.IsShown() and calls Progress.PumpMessages() directly. So the routing only works when the build polls through that one method. I want BusyPump to hold the routing itself. It will get a static pointer to the current BuildProgress, a setter and getter, and a private PumpProgress that forwards to PumpMessages. Poll will prefer that pointer over nOpen. KeepAnswering then becomes just BusyPump::Poll().

The window's side has to call SetProgress when it shows and clear it with nullptr when it ends. I still need to find where that belongs in BuildProgress, and the ending path has to clear it on every exit, or Poll will call through a stale pointer. I also need to define the static in the source file, initialised to nullptr. A test should pin down three things. Polls while a progress window is registered go to PumpMessages and do not raise GetPumps. With no window, the old clocked pumping still applies when nOpen is above zero. After the window is cleared, polling falls back cleanly.